The logarithm code keeps its own private copies of the extended format's constants: the exponent bias appears as a bare 16383, and the explicit leading significand bit is defined a second time. The core arithmetic defines these as well. Because the rounding entry point is being renamed to say that it normalizes its input before rounding, the logarithm's calls to it have to follow. The logarithm should use the engine's shared constants and the shared rounding under its current name, and its results must stay the same.

Right now this logarithm file defines its own kLeadingBit as 1 shifted left by 63 in its anonymous namespace. In FromMpfr64 it writes the exponent bias as a literal 16383 when it packs the sign and exponent word. Its fast path rounds through detail::RoundToExtended in two places: once when it scales kLog10Of2 by an integer power, with exponent -65, and once when it rounds the 128-bit approximation built from a.high and a.low. The detail header now exports kBias and kLeadingBit as inline constexpr values. The old rounding declaration is being replaced by NormalizeAndRound, whose comment says that wide does not need to be normalized. That is what the product path relies on, since Uint128(kLog10Of2) times a power has no leading bit at 127.

So I import detail::kBias and detail::kLeadingBit alongside the other using-declarations and delete the local kLeadingBit. If I kept the local constant, the unqualified name would clash with the imported one. I swap 16383 for kBias and point both fast-path calls at NormalizeAndRound. I could have kept a second local constant and only renamed the calls, but that leaves two definitions that could drift apart. The whole point is that the logarithm encodes and rounds exactly the way every other operation does.

The values do not change. kBias is 16383 and kLeadingBit is still the top bit, so the midpoint test on a.low and the packing in FromMpfr64 behave exactly as they did. Other users of the old rounding name and of QuietMulAdd probably need updating too; the decimal parser already moves to QuietMulThenAdd. For tests, the existing log10 results should stay bit-identical: exact powers of ten, negative powers, and a power of zero, which returns zero before any rounding. An MPFR cross-check on near-midpoint inputs that reach ZivLoop would confirm the shared rounding agrees.